When a unit's alarm clears, its line in the kiln list goes back to plain type straight away, even if no operator has acknowledged the alarm yet. An operator who was away never learns that it happened. The line should stay bold until the alarm is acknowledged. Its tooltip and screen-reader description should say "Alarm not acknowledged" until then.

Right now the list model sets the font to bold only when a row's icon is the alarm icon. The tooltip gives the state text and what the tip source knows of the unit, and the accessible description only the state text, so an alarm that ends takes all trace of itself off the line. The model does not know which alarms are acknowledged; that lives with the session and the alarms pane. So I give it a callback by node index, in the same style as the tip and health sources. I do not add a setter the frame would have to call for each unit. MakeRow asks the callback when a line is inserted, and the answer is stored in the Row. That way the model picks it up when a farm is shown again, without needing a separate push.

For a change after acknowledgement there is a refresh method. It asks again for every shown line and emits dataChanged only for rows whose answer changed. FontRole goes out across the whole row, and the tooltip and description roles go out for column 0. If nothing changed, no signal is emitted. The frame probably still needs to call the refresh after each acknowledge. The test should pin down these points. A cleared but unacknowledged line is bold with no band, and its description and tooltip carry the extra text. After acknowledgement only that row is reported, and a second refresh emits nothing. A line inserted again asks at once.